The check for "the program has ended and its screen is gone" is declared and defined with the window-caption and message-hook code, but it depends only on program-end state. It should belong with the program-end declarations. The two end hook fields also carry wordy names that should be shortened.

Right now engine_torn_down is declared beside window_caption and the message hook, and defined in the window code. It returns true when program_is_ending() holds and engine_globals.screen is null. Nothing about it concerns windows. Code that pumps messages, and so may have ended the program, has to pull in the window header just to ask whether the end has happened. I'm moving the declaration into the program-end header, right after program_is_ending, and the definition next to end_guard, where program_is_ending already lives. I'm keeping the existing comment. The other choice was to leave it in the window code and have that file include the program-end header, but that still leaves callers depending on the wrong header.

While I'm in here I'm renaming ProgramEndHooks' write_end_report to end_report and tear_down to teardown. Their uses in end_program_with_exit_code and shutdown_engine change to match. Every place that fills these hooks, probably only the shell's startup, still needs a check, and so does every caller of engine_torn_down, which may need the new include. A test should confirm that engine_torn_down stays false before the program ends and becomes true after teardown clears the screen.